The word-lookup memos sit in fixed zeroed storage, but each question is written at a spot picked by its hash. So even a short text ends up touching pages across the whole memo, and a process pays in resident memory for the memo's full size. Memory touched should grow only with what is actually kept. Lookups must still give the same answers as a fresh walk when the memos run out of room.

Today the entry-list memo, the word memo and the analysis memo each index their slots straight from a hash. The first few kept answers therefore land on scattered pages. My plan is to put a small array of u16 places in front of the slots. A place names its slot, and 0 means it has none yet. Slots are handed out in order the first time a place is filled, so the touched part of the memo grows from the front. Slot 0 is never handed out, which leaves one place without a slot. Once slotsGiven reaches the limit, a question whose place has no slot is simply walked every time and not kept.

For the analysis memo, each way gets an entry index instead of a stamp. I shrink the way to a u32 hash and two u16 fields so the ways of a place share 32 bytes, and I count age on the clock's low bits. Forget no longer needs to clear the ways, because the entry's stamp says whether it is current. A way whose analysis was not kept should look oldest, so it is the first to be taken again.

The test has to fill every memo. It asks 12000 made-up "zz" words, probably more than the memos have slots. It asks them three times, since a question is kept at its second asking and answered from the memo at its third. Each answer must match the first walk. Then it checks that words asked before the flood still give their fresh result and tags.